Device evaluation sits inside every Newton iteration, and the exponentials in the zener clamp and the JFET gate diode cost a lot there. The zener makes two separate library exp calls, one after the other. The JFET makes one. These models also still divide by fixed constants on the hot path.

I want these exponentials to be cheaper, with the zener's pair computed together. Accuracy should stay within two units in the last place of std::exp. Overflow, subnormal results, underflow, infinities and NaN should give exactly what std::exp gives. A test should hold the exponential to both guarantees.

Today `zener` forms x1 and x2 and calls `zext` on each. Inside, `zext` calls std::exp whenever its argument is at most Z_XMAX, so a clamp evaluation makes two opaque library calls in a row. `jfet` calls std::exp once, for the gate diode, after dividing v[0] by G_VT. `swingKnee` divides by L_VT and by L_R. All of these run in the Newton iterations of their groups, where latency counts. The existing comment already says this is why the zener scales by a product rather than a division.

My plan is a two-lane exponential built on the V2 type from dk/simd.h, always inlined. It splits n = round(32x/ln2) into 2^m · 2^(j/32) · e^r. The reduction uses a Cody–Waite split of ln2/32, so the upper part times n is exact. e^r − 1 comes from a degree-6 Taylor polynomial, 2^(j/32) from a 32-entry table, and 2^m is added straight into the exponent field. Rounding uses the 1.5·2^52 trick, so the low bits of t hold n in two's complement, and j is its low five bits. Shifting k right by 5 and back left by 52 keeps only the mantissa bits that land in the exponent field, so a negative m wraps in correctly. Adding to the exponent is only valid while the result is normal, so the fast path requires |x| < 708 in both lanes. Otherwise, including for NaN, which fails the negated comparison, both lanes go to std::exp. That makes the edges exactly the library's, and the other lane is then also exact.

I prefer this to simply keeping std::exp because the two calls can neither overlap nor inline. A vector math library would be another dependency, and its accuracy is unknown. A shorter polynomial or smaller table would risk the two-ulp bound. With |r| ≤ ln2/64, degree 6 truncates below about 4e-18 relative, which leaves room for the rounding in the table and the final f + f·p.

In the zener, I cap each argument at Z_XMAX before the call, since past that point the linear extension takes over and the exponential is never used. This keeps the capped lane in the fast range for large |v|, provided Z_XMAX is well under 708, which I should confirm. Then `zext` takes the precomputed e instead of calling exp itself. Large negative arguments still fall back to std::exp, which gives the right tiny or zero value. In `jfet`, the exponential is only reached when x ≤ G_XMAX. I pass 0.0 in the unused lane, which is always in range and never forces the fallback by itself. I'll also turn the divisions by G_VT, L_VT and L_R into products with compile-time reciprocals, and write G_IS·e/G_VT as (G_IS/G_VT)·e. This can shift results by a rounding step, which is acceptable.

For testing, I'll expose the kernel through a small exported wrapper declared in the header, with a pair struct. The header comment should state the contract: within two ulps, and exactly std::exp where the result overflows or leaves the normal range, and for infinities and NaN.

The test should sweep densely across −760 to 720, and also on a log scale near zero, feeding each argument in both lanes beside different partners. It should check the worst ulp distance is at most 2. It should also check the edges explicitly: ±0, 707.9, 708, the overflow threshold near 709.78, the subnormal and underflow region near −745, ±1e5, ±inf and NaN. Values at or beyond 708 must equal std::exp exactly, and the neighbouring lane must stay within two ulps of its own exp regardless of what sits beside it. The existing finiteness test for huge voltages should keep passing unchanged.